On Wine, a serial line opened on a pseudo-terminal does not work: watching for the line's events fails, or its waits end at once as if cancelled. The line is then treated as lost, or it stops noticing incoming data. It should keep working as it does on Windows.

Today `open` calls `armWatch()` once with the full `WatchedEvents` mask. Any failure to start the wait is signalled as the first notification, so the line is reported lost. Wine's pseudo-terminal has no modem status, so it refuses that mask with `ERROR_NOT_SUPPORTED`. I want `armWatch` to keep the error in a member. If the error is that one, I narrow the mask to exclude CTS, DSR, RLSD and RING and arm again. Nothing here listens to those events, so the line loses nothing. Other errors still report the line lost.

`handleWatch` also trusts the event's state, but Wine can signal it before the wait ends. It also aborts pending waits itself. So I reset the event first and return on `ERROR_IO_INCOMPLETE`. On `ERROR_OPERATION_ABORTED` I re-arm after a short single-shot timer rather than at once, so I do not spin. The timer has to stop in `tellLost` and be destroyed before the other members. A device that has gone is still found by the periodic check. The test that captures the mask must now keep the first `SetCommMask` value, not the last nonzero one.